Journal computation over the 100,000-line switchboard has a benchmark only for well-formed parent links. When the links are spoilt, nothing measures how long the computation takes to report the errors. A single cycle through every line is especially suspect, because each line on the cycle has its cycle described. The computation should answer every such bad network within the same bound as the good one, and the benchmark suite should cover three cases: one whole-network cycle, every parent missing, and very deep chains.

Today the tree pass finds a cycle and marks each line on it with kOnCycle. Then CycleText writes the message for each line. When the cycle is longer than the eight lines it shows, it walks the rest of the cycle again to count its length. Every line on a 100,000-line cycle repeats that walk, so the cost is quadratic, probably minutes of work. The fix is to count the length once, when the pass collects the cycle into cycleStarts. It stores the count per line in a new cycleLength_ vector, which stays empty while there are no cycles. CycleText then takes the length as a parameter instead of counting it. While I am in CycleText I also reserve the string and append pieces, so the function builds fewer temporaries. Memoising inside CycleText itself would be clumsier than filling the length where the cycle is already being walked. The callers of CycleText still need a look, so that each passes cycleLength_ for its start line.

To hold this in place I add a benchmark next to BM_JournalComputation. It takes SwitchboardJournal and spoils the parent links in one of three ways. In the first, each line points to the next one modulo n, so everything lies on one cycle. In the second, each parent is "X" plus the line's own id, so no parent exists. In the third, a chain resets every 10,000 lines, which gives ten chains 10,000 deep. The case is chosen by the benchmark argument, named cycle0_missing1_chains2, and the unit is milliseconds.

The deep-chains case checks that the visit is not recursive in a way that could overflow the stack. It also checks that it is not quadratic along the chain. The benchmark counts lines whose error is non-empty and reports the count as lines_with_an_error, which shows that the errors are really produced. That count should be the whole network for the cycle and missing-parent cases. Counting needs std::count_if, so the file also needs <algorithm>.